The thumbnail fuzz target currently makes thumbnails under the default decode limits, while the other PQZ fuzz entries are moving to a tighter, fuzz-specific budget. Make the thumbnail fuzzer decode under those same fuzz limits. That way hostile inputs cannot drive large allocations or long decodes that the fuzzer then misreads as hangs or memory blowups.

Right now ThumbnailBytes writes the bytes to "input.pqz" and calls MakeFileThumbnail with just the path, kSide and the output image. Inside, the thumbnail code checks the header size against DecodeLimits{}.MaxPixels. The PQZ preview and reader paths never get a limits value. MakeFileThumbnail is gaining an overload that takes a cancel hook and a DecodeLimits, and it threads them into WithinLimits, LoadFile's context and the codec. The other fuzz entries (ReadFeatureBytes, ReadPqzOutcome) now call FuzzDecodeLimits(). So this target should do the same and not rely on the defaults, which are sized for real users.

I pass {} for the cancel hook, since nothing cancels under fuzzing. The abort check stays as it is: a kSuccess result must still give a non-null thumbnail no larger than kSide on either side. Under tighter limits some inputs will now return kNoMemory where they used to succeed, and that is fine. The behaviour of the new limits is probably best tested in the thumbnail unit test rather than here. That test should pin down that a small MaxPixels refuses both the PQZ and PNG files before decoding, and that a preview limit counted in free pixels rejects only the PQZ preview.